A test's assertion inside a loop sits on the same line as a bare `if` with no braces. A brace-requiring lint or style check flags that form. Brace it so the test tree is clean under that check and consistent with the rest, without changing what the test checks.

In the test where a client stopped five seconds gets every axle in order, the loop over the 40 lines checks each line's text against `axles[k]`. For every k after the first, it also checks that the low 16 bits of `W` increase. That second check is a single-statement `if (k > 0) EXPECT_GT(...) << ...` with no braces. gtest's EXPECT macros expand to their own if/else constructs, so a bare `if` wrapped around them is the kind of form that brace rules and some compilers warn about for dangling else. The fix is only to wrap the body in braces. The condition, the comparison, the mask and the streamed message stay exactly the same.

Other tests in the suite probably get the same treatment, along with small lint fixes such as binding a range-for string by const reference. No new test is needed. The existing test should still pass unchanged, and a clean lint run is the real confirmation.